One test, "is this option the target, or does it hold the target at some depth", is written out by hand in several places. The document's top-level lookup uses it, and so do undoing a Cut that went into raw bytes, the pending Cut's check for typed-over options, and the script replay's choice of when an edit is made anew. Each copy is spelled a little differently, and they could drift apart. I want a single shared definition that every place uses, with no change in behaviour.

Today `CDocument::_topLevel` looks for the line that is the container, or that holds others and routes to it. `_undoCutIntoBytes` does the same check against the typed option each remembered entry keeps. `CPendingCut` has a private `_holdsContainer` doing it against `m_container`. The replay code writes it with `holdsBelow` instead of `routeTo`. These all mean the same thing, so I will put one static helper beside `routeTo` and `holdsOthers` in the rules class, next to the helpers it is built from. The rule is: pointer equality, or `holdsOthers` and then `routeTo`. Before I swap the replay call I need to confirm that its `holdsBelow` really matches `routeTo`. If it does, the local helper may not be needed any more.

I could keep `_holdsContainer` and just call it from elsewhere, but it is tied to `m_container` and the other callers use other targets. A free rule that takes the target as a parameter fits better. Comparing pointers only still holds, so a target that is gone or null just fails the equality test and the route. While I am in `setValue` I will also compute the `raw` flag once, at the top, and use it for both the clone branch and the typed-over lambda, where today it is worked out twice.

Tests should show nothing changed. They should cover finding the line for a topencoded container nested inside a line, undoing a Cut whose container lives inside remembered raw bytes, typing over an option that holds the cut container directly and through a raw option's memory, and replaying a Remove or Set on an option holding the extra one.